Tests for the source-control window have no easy way to check what its lists show. Each test has to walk the tree widgets item by item. The tests need a shared, readable way to compare a list's visible rows against expected text.

This header already holds the git helpers for the source-control tests. Git runs a git command in a folder and fails the test with the command and stderr if the exit code isn't 0. The other helpers set up repositories and wait for commands the window runs. Checking what a list displays still means writing a loop over topLevelItem in each test, which is noisy and easy to get slightly different every time. I want one inline helper here, next to the other shared pieces, that turns a QTreeWidget into a QStringList. That way a test can write a single EXPECT_EQ against a literal list, and a failure prints both lists.

Each row becomes column 0 and column 1 joined by one space, probably a status letter and a path. It reads only top-level items, so children of nested items are ignored, and any columns past the second are dropped. The header needs QTreeWidget included, and the opening comment should mention the rows. The real check is in the tests that use the helper, which should pin down the order and the exact text of the rows.